Audio frames currently get their encoded timestamps from the aligned, snapped read-time timeline. How far back the sound was actually captured is not taken into account, so audio can sit at the wrong place against video. The rate correction also measures the age of queued audio against that snapped timeline. It should use the capture layer's own estimate of when the first frame was captured. Encoded audio should then be stamped with its real capture time, whatever buffer fill a run settles on.

Right now AlignBlock snaps each CapturedAudioBlock onto a timeline of read times and overwrites timestampNs with that aligned value. The item keeps only that value, twice. PeekFrontTimestamp then hands the snapped time to the mixer. The capture layer's own estimate of when the first frame was heard is lost at that point, so the rate corrector measures the wrong age. The other side agrees: in the corrector, the fill counts frames from the capture time of the next frame to be consumed to the slot start. So the snapped time can't feed it. I'll add a captureNs field to AudioQueueItem and fill it with the estimate from before the snap. AlignBlock will return it through an out-parameter and Enqueue will store it. PeekFrontTimestamp will then return captureNs. I'm keeping timestampNs and the snap as they are, because continuity and flush decisions still depend on the timeline.

The edge case is a source that delivers seconds of audio at once. Its estimate can be wildly off, so if it is more than 250 ms from the timeline value I'll replace it with the timeline value. Tests should pin down three things. First, an estimate within 250 ms passes through unchanged. Second, one beyond 250 ms falls back to the aligned time. Third, timestampNs still carries the aligned value. Callers of Enqueue and AlignBlock need updating for the new signatures. The encoding worker should stamp frames at slot start minus CaptureDelayNs, which needs a look on its side.